When an in-place edit in the grid ends, the focus sometimes lands on the wrong control. Closing the editor on column 2, 3 or 4 can make the next control in the dialog take the focus as if the user had moved there. Ending an edit should return focus to the grid host and nowhere else.

In EndEdit, every column case hides its editor first and only then calls Focus on OLECTRL. The editor is EDITCTRL for column 2, TEXTCTRL for column 3, and Ctrl(number) for column 4. At the moment it hides, that editor still holds the focus. Windows hands the focus of a hidden focused control on to the next control, so a neighbour briefly gets focus. That neighbour probably reacts to the focus arrival, for example by starting its own edit or validating, before OLECTRL takes the focus back.

The fix is to swap the order in all three cases: focus OLECTRL, then hide the editor. Then the editor no longer has focus when it disappears, and nothing gets passed on. I'm leaving the unhooking of the window procedure and ReleaseCapture where they are, before the focus change. The default branch needs a look to see whether it has the same pattern. I'll put a short comment on the ordering so nobody swaps it back. A test should end an edit in each of the three columns and check that no other control receives a focus event in between, and that OLECTRL ends up focused.